The weather board's download path needs two guarantees that nothing currently checks. First, by the time the board learns how a download ended, whether the forecast was published or not, every internet handle that download opened should already be closed, so nothing leaks across repeated fetches. Second, once a failed download's retry sequence ends, either because a retry succeeded or because the tries ran out, the regular hourly refresh must still be scheduled. Otherwise the board could quietly stop updating the weather.

The existing weather tests cover what is published and recorded for each canned reply, the request line and headers sent, the 1, 2, 5, 10 and 30 minute retry delays, and that a retry never overlaps a running download. They never look at what a download leaves behind. A forecast can be published correctly while the session or request handles are still open. The board can also finish its retries without the hourly TIMER_WEATHER running. That second case is the worse one, because nothing visible fails until an hour later, when no download happens.

In OnlyWholeForecastsArePublished I check that OpenInternetHandles() is zero right after each Download() result. Asserting at that point pins the ordering: the handles have to be closed before the outcome reaches the listener, not some time later. That helper probably needs a look to confirm it counts every handle the download opens. Win32 cannot query whether a timer is armed, so in TheBoardTriesAgainAfterAFailure I probe with KillTimer, whose return value says whether the timer existed, and then re-arm it immediately with SetTimer using WEATHER_PERIOD_MS. Re-arming matters because the rest of the test keeps running against the board. Restarting the period is harmless here since the test only pumps messages briefly afterwards. It does mean the probe resets the hourly phase, which is acceptable in a test.

I probe at two points: after a retry that succeeds, and after the retries run out, when the delay reads 0. Those are the two ways the retry sequence ends. The board code probably needs changes so that it closes handles before reporting and re-arms the hourly timer on both paths. I still need to check where it kills or replaces that timer while retrying.